The recognizer's header is formatted inconsistently. Access specifiers sit flush left. Some short member functions are crammed onto one line. Trailing comments on fields use a varying number of spaces and do not line up. The rest of the sources are being brought to one uniform style, and this header should match it. Then running the project's formatter leaves it untouched, and later reviews are not cluttered with whitespace noise. Behaviour, declarations and the public interface must stay exactly as they are.

The header declares `RecognizerId`, the `bit` helper, `TermDetail`, `StoredTexts` and the `Recognizer` class. Each of those already works. The problem is layout only. `public:` and `private:` start in column zero. `bit` and `view` each have their whole body on the declaration line. The comments after `left`/`right` in `TermDetail` use four and three spaces before `//`, the ones after `nextAt_`, `depth_`, `nextLower_` and `shape_` use three, and none of them align. The other sources I am reformatting in the same pass have the same mix. That includes the shape filter, the range memo and the recognizer implementation.

I want the file to look as the formatter leaves it. Access specifiers get a two-space indent. Function bodies go on their own lines rather than staying on one line. Trailing comments sit one space past the longest member in each group, so each group forms a column. I am doing this by applying the formatter's style, not by touching individual lines by hand. Otherwise the next formatter run would undo the hand edits and the churn would come back.

Every token and declaration has to stay the same. `bit` stays `constexpr` with the same shift, `view` keeps the same `substr` call, and the member order and default initialisers do not move, so layout and ABI are unaffected. Nothing outside the file needs to change for this header's sake. A check should show that the project still builds and the existing recognizer tests still pass unchanged. A formatter dry run over the file should also report no remaining differences, which is the real point of the exercise.